Record conversions between handpiece and PC images always use the layout of the currently connected handpiece's release. That makes it impossible to convert an image for any other release, for example a saved or offline one. Every conversion should take the release to convert for as an argument. COMM_version should keep the same calling shape, even though its layout does not depend on the release.

Today each conversion, such as bPS_copy, Sensor_list_copy, bShade_table_convert, bDetails_convert and bTWII_setup_convert, decides its layout through bVersion_is or bVersion_at_least. Those checks look at the connected release, which is hidden global state. The shared convention comment says the same: "The layout comes from the connected release." I am moving all of these to a release text passed in by the caller, checked through bRelease_is and bRelease_at_least. The link then passes the connected handpiece's release. The hp_image note and preset calls take the release too. An unknown release or nullptr yields no layout, so the conversion returns false.

bCOMM_version_convert copies 260 bytes unchanged in both directions and needs no release. I still give it the same parameter so that every conversion fits one function shape. That way the callers probably need no special case for it. Whatever calls these through a table or pointer still needs a look to match the new signature.

Tests should cover:
- a release that is not the connected one selecting its own layout;
- nullptr or an unknown release returning false, with PC images left cleared;
- COMM_version giving identical bytes for any release, including nullptr.